The device commands check twice, in the same way, whether a programmer is found and in step: once before writing, and again before a read that would throw away unsaved edits. The two copies can drift, and a fix to one is easily missed in the other. I want one shared check, with both commands behaving exactly as they do today.

Right now OnDeviceWrite calls link_.EnsureOpen() and reports a missing programmer through ReportMissingProgrammer. It then checks link_.OutOfStep() and reports that through ReportOutOfStep. Only after both does it look at whether a JEDEC file is loaded for the current connection, so a missing programmer is reported before a missing load. OnDeviceRead repeats the same two checks word for word, but only when the window has unsaved edits. Once both pass it asks MayReplaceText, so the user is asked to give up edits only when the read can really start. I will move the two checks into one member, ProgrammerReady, which shows the right report and returns false when a check fails. I declare it in the class next to MayReplaceText and note that it may run discovery. Write then calls it first. Read becomes one condition: unsaved edits and (not ready or not allowed to replace). The short-circuit keeps the old order. With no edits, nothing is checked here, as before, and the read goes straight to ReadFuseImage, which probably handles a missing link on its own. That path needs a look but does not change.

Tests should pin the order of prompts. For a read with unsaved edits: no programmer gives the missing-programmer report and no confirmation; out of step gives the out-of-step report and no confirmation; a ready programmer brings up the confirmation, and declining it skips the read. For a write with no programmer and nothing loaded, only the missing-programmer report appears.